Text .x files written by different tools spell not-a-number in several ways, such as "-nan", "+nan" or "1.#QNAN0". The reader should accept each of these spellings and store the value as 0, so that it never carries a NaN into the model's data.

The parser keeps each object's values as 32-bit words in `data`, so a float value ends up as its bit pattern. A NaN that got through would sit in vertex or key data and spread through every transform and blend it touches. Some exporters write NaN out as "-nan" or "+nan", and others write "1.#QNAN0". The number reader probably either trips on these or keeps the NaN bits today, and I need to check which. I want a fixed, harmless result for all of them: the word 0, which is also the bit pattern of 0.0f.

I must not widen this to a bare "nan". With no sign or leading digit it lexes as a name, and the model-level tests expect a Mesh with a bare "nan" in it to be refused with "an object header is broken". So only tokens that already begin like a number count as NaN spellings. The test parses one Vector holding "-nan", "1.#QNAN0" and "+nan". It checks that the parse succeeds, that exactly one object comes out, and that its data is three zero words.